The command sweep is meant to show that every starter command, given valid input, leaves some trace: it changes the drawing, opens a dialog, or says the operation is not in this build yet. Unify and cut edges are fed picks that give them no real work, so those rows do not exercise the operation itself. A command that answers with a message box instead of a form also counts as leaving no trace today. The sweep should give these two commands geometry they can act on and should accept a shown message as a trace.

Today each `CommandSweep` row runs on the shared `StepsTest` drawing. Unify gets `line2`, and cut edges picks `T::kLine2` as the cutting edge and `T::kLine` as the object. That drawing has no line lying in line with another and no line crossing the first one, so I doubt either command ever reaches its real operation. It probably stops with a message saying the picks don't fit. The trace check sets `dialog` only from `dialogs.forms`, so a message box is missed, and the row can fail even though the command clearly answered.

My plan is to give the fixture the geometry these commands need. In `SetUp` I call `StepsTest::SetUp()` and then add two lines. One runs from (4.5, 1) to (5.2, 1), in line with the first line. The other runs from (2.5, 0.3) to (2.5, 1.8), across it. Unify then picks `T::kLine` and a point at (4.85, 1) on the new collinear line. Cut edges picks the crossing line at (2.5, 1.5) as the edge and then `T::kLine` as the object. I prefer this to a special fixture for just these two rows, because the sweep is one parameterised test and a per-row setup would split it. I also widen `dialog` so it counts `dialogs.boxes`, and I update the header comment to match.

The cost is that every row now sees the two extra lines. I need to check the rows that pick by coordinate rather than by entity. The stretch window from (0.5, 0.5) to (3.5, 1.5) takes in part of the crossing line. Offset's side point at (2, 1.5) and the rotate base (2, 1) also need a look, so that no pick lands on a new line by accident. Any row that only passed because of a message box should be looked at too, not just waved through.

The code that collects the "missing" prompts is duplicated. `SaidMissing()` scans `prompts` for "not in this build yet" or "not available yet", and the test body repeats the same scan to build the joined text. I move that into one helper on the panes side that returns the matches joined by "; ". `SaidMissing()` then just checks that result is non-empty, and the test uses an if-initialiser on it. The test should pin down two things. Unify and cut edges must now end with a trace, ideally a changed drawing. The missing-command report must keep the same joined text as before.